Several lines in the game code and tests run past the project's line-length limit. They are hard to read and do not match how the formatter lays out the rest of the code. Bring them within the limit without changing any behaviour.

In expectedSettlement, the player's change comes from one handChange call that passes handState(table, PlayerHandId).hand, its .doubled flag and dealer.total, and the split hand adds a matching call. Both calls sit on single lines that are far too long. I could shorten them by binding a local reference to each handState result. That would change the structure of a function the random-play test relies on to check the bank. A plain rewrap keeps it obviously equivalent, so I wrap after the hand argument and align the continuation with the open parenthesis. The `+=` line starts at a different column, so its continuation indent differs from the first call's.

The same pass covers the test files: invariant asserts, the dealt-card sums, the foreseen-cards array and a ternary. In checkNaturals the line goes the other way: the bank update now fits on one line, so I join it back. Nothing should behave differently. The existing tests, including the one comparing the bank change against expectedSettlement, should pass as they are, and running the formatter afterwards should leave nothing to change.